The error box on the BIN page always shows its title "Fehler" and its "Abbrechen" button in German, even when another language is chosen. Both should follow the selected language like the app's other translated texts. A non-German user sees mixed-language dialogs today.

BinPage's ErrorBox lambda builds a critical QMessageBox whose caption is a QStringLiteral "Fehler". It has one reject-role button, and that button's label is a QStringLiteral "Abbrechen". The message body already goes through FromAnsi in the lambda, but these two words are fixed in the source, so translation cannot reach them. The fix is to look both up through the numbered build-string table, using an error-caption entry and a cancel-button entry. Each result goes through FromAnsi, as the body already does. These entries are going into the shared table with the other untranslated form texts anyway, so the BIN page should use them and not keep its own copies. Then every error box names them the same way. The page also needs to include lang/buildstrings.h.

The German defaults stay "Fehler" and "Abbrechen", so a German build looks the same as before. A test should open the box with a non-German language loaded and check that the window title and button text come from that language. It should also check that the box still has only the one reject button.